Copy and Paste in the editor don't reach the desktop clipboard. A selection I copy can't be pasted into another program, and a picture another program puts on the clipboard can't be pasted into the editor. Copy should place the selection on the system clipboard both as an ordinary image and as a BMP file. Paste should accept a BMP or any image another program offers, flattening transparency against white the way opening a file does. Text or files on the clipboard should paste nothing and leave the editor as it is.

The shell talks to the platform through a Host interface. QtHost implements colour choice, printing, busy state and the rest, but it has no clipboard entry points yet. I am adding two overrides. setClipboardPicture takes a core::BmpView and clipboardPicture returns an optional core::BmpImage. The editor's Copy and Paste commands can then reach the real Qt clipboard. I'll check how the shell calls these hooks before relying on them.

On the way out, the picture is already a complete BMP file in memory. Rather than rebuilding pixels, I hand those bytes to the clipboard under "image/bmp" for programs that want a BMP. I also decode them once with QImage::fromData and set that as the image data, so Qt can offer its usual image formats to everyone else. Both go on a single QMimeData, so the two forms always match.

On the way in, I prefer "image/bmp" when it is present. Some programs put a bare DIB there and others a full file, so I strip a 14-byte header that starts with 'B','M' before handing the bytes to edit::PictureFromDib. If that fails, or there is no BMP, I fall back to hasImage. If there is no image at all, as with text or file lists, I return nothing. The QImage path has to respect the work arena's size limit, so I run core::CheckFit before converting. DecodeWithQt already converts a QImage to the program's layout: it flattens alpha over white and flips rows from top-down to bottom-up. I am pulling that into PictureFromQImage so the decoder and the clipboard share one conversion instead of keeping two copies.

The main-window test should exercise the real clipboard both ways. It opens a two-colour picture, selects a 10×5 rectangle with the gesture helpers, and copies. The clipboard image should then be 10×5 with the expected corner colours, and the image/bmp bytes should decode to the same pixels. The document itself must be unchanged, with no outline left behind. For paste, the test sets a 3×2 ARGB image with one fully transparent pixel. It should paste into SelectionPasted with the bottom-left pixel green and the transparent one white. Pasting text after an undo must leave the tool mode alone.

Since the clipboard DIB reader is separate from Qt's BMP reader, a decoder test should also check that the two agree. That test covers 1-, 8-, 24- and 32-bit BMPs written by Qt, with the file header stripped.